When a build's child process fails, such as the wheel build, the report doesn't say enough to act on. It should name the command that was run, its working directory, its exit status (or say the child exited cleanly but left no result) and the log its output went to.

The process header today offers ways to run children with their own working directory and to capture short output. A caller that sees a failed child has nothing structured to pass upward. It can only raise a generic error, so the user's report loses the command, the cwd and where the output was logged. I want a plain record of the failure (argv, cwd, an optional Status, log path) carried by an exception derived from std::runtime_error. Existing catch sites for runtime_error keep working, and callers that know about the new exception can build a detailed message.

The status has to be optional because a child can exit successfully yet leave no wheel behind. For printing, I'll add a helper that joins argv into a shell line quoted the way shlex.quote does, so the text matches what the Python side would show. A test should cover the quoting: empty words, words with spaces, embedded single quotes, and words made only of safe characters, which stay bare.